Two faults leave the user without a working gauge or desktop. If a battery file under the power directory is not a regular file, such as a named pipe in place of the capacity file or a status entry pointing at an endless device, one reading can hang. The menu then stops answering. When the gauge ends on a signal, it should show again the panel and desktop that this run hid, and only those. SIGHUP and SIGINT need the same handling as SIGTERM, and a panel that someone else withdrew must stay withdrawn.

The fault test now checks one ending. It hides the panel with F6 and the desktop with F7, confirms the menu still answers, sends SIGTERM and checks that the process ended by that signal. Right after exit it asserts that both the panel and the desktop are shown. Nothing tests the power reader against files that are not regular. Nothing tests SIGHUP or SIGINT, or a panel that was unmapped by another client before the gauge quit.

Power readings come once a second from the battery directory. If the reader simply opens and reads capacity and status, a FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file. Either one stalls the loop that also serves the menu, which is the symptom I want the test to catch. On the reader side, the likely fix is to refuse anything that is not a regular file before opening it, and to cap how much is read. I need to check how the reader opens files and whether a failed reading is treated as an unknown charge. A failed reading should not raise the question again, since the user already answered No. The ending side needs the signal handler to cover SIGHUP and SIGINT. It also needs to remember whether the panel was hidden by this run, so that it does not simply map every panel it finds.

For the power case, I replace capacity with a FIFO made by mkfifo and replace status with a symlink to /dev/zero. For 2500ms I keep asserting that the menu answers, which spans several one-second readings. Then I call onBattery(25, 90) and expect the shown level to reach 3 within 3s, to prove that regular files put back are read again. One edge case needs a look in the test helper. If onBattery writes through the existing paths, writing into a FIFO with no reader would block the test itself, and writing through the /dev/zero link would change nothing. It probably has to remove each entry and create a fresh file.

For the signals, I use a small table of endings rather than copying the block three times. The cases are SIGTERM hiding both, SIGHUP hiding only the desktop while the tint2 panel is withdrawn elsewhere, and SIGINT hiding only the panel. A loop over these cases covers the same steps for each signal with less repetition. Each pass restarts the desk if the previous signal ended it, and it waits for the revealed gauge again to refresh main. The wait before the signal checks that each window's state matches what was hidden, so a missed key press does not mask the real check.

After each signal, I wait for the desktop with waitUntil instead of checking once. The window manager may map it a little after the process is reaped. For the withdrawn panel I assert that the panel does not appear within 500ms. That asserts an absence, so it is bounded and not exact. I then map the panel back myself, so that the next pass, and the following test on a second signal during the restore, start from a shown panel.

The test should pin down four things. Non-regular power files never hold the menu. Regular files are read again once they return. All three signals end the process by that signal and restore only what this run hid. The desk stays running through the power case.